The banner's size, 2190 by 870 twips, is written out as bare numbers in two places: the CSS in DesignStyle and the Qt widget code. If the banner image changes, someone has to find and edit both, and they can drift apart. The size should be defined once, next to the other design dimensions, so both front ends stay in step.

Right now DesignStyle writes the CSS background-size as calc(Pixels(2190)*var(--px)) calc(Pixels(870)*var(--px)). Separately, the Qt side builds kBanner from Pixels(2190) and Pixels(870), and only a comment there says what those numbers are. The design header already holds shared dimensions such as kClientHeight, kResultsWidth and kResultsHeight, and both front ends read from it. So the fix is to add kBannerWidth and kBannerHeight to that header, with a comment saying the banner is drawn at its natural size at the client area's top-left corner. Then both places use those constants. Putting the values in the header, rather than in one of the two files, avoids a dependency between the two front ends.

The change should leave behaviour the same. The CSS text stays byte-for-byte identical, because Pixels still gets the same twip values and the calc expression keeps its structure. Only where the numbers come from changes. The Qt comment about the size becomes redundant and can go.

Two checks are worth doing. First, search for any other stray 2190 or 870 in the project. Second, a test could pin down that the generated CSS still contains the same background-size calc with Pixels(kBannerWidth) and Pixels(kBannerHeight). It could also check that kBanner matches those values.